The tuned drawing pipeline is about to be able to split a target's rows among several threads, but the tests that hold it pixel-for-pixel against the plain reference pipeline only ever draw on one thread. They also never draw more primitives in one call than the pipeline handles at once. I want every one of these comparisons to also run with the rows shared among two and three threads. I also want a case that catches overlapping primitives landing out of order in a long draw. Multithreaded drawing must give exactly the same colour and depth as before.

Right now the suite is parameterised on a single sw::SpanKernels value. SetUp selects those kernels or skips, and TearDown restores the widest. Each test builds a Pair, which owns two canvases and sends each draw to sw::drawPrimitives and sw::reference::drawPrimitives, each with its own canvas's scratch. The draw entry is gaining an optional RowThreads* parameter that defaults to null. So the existing tests still compile, but they keep exercising only the single-threaded path, and threading bugs would go unnoticed.

I'll make the parameter a small Variant that holds the kernels and a thread count, rather than adding a second suite. That way every existing test gets the threaded runs without being copied. The fixture builds a RowThreads in SetUp when the count is above one, and asserts that count() matches what was asked. If the pool quietly clamped itself, for example the way the device clamps to hardware_concurrency, a "3 threads" run that actually used one would prove nothing. The pool lives in a unique_ptr on the fixture. A fixture method pair(w, h) hands out a Pair whose rows pointer is set to it, so each test only changes how it constructs its Pair. Pair keeps a raw pointer, which stays null for single-threaded variants and is passed only to the tuned call.

The reference pipeline now seems to want its own scratch type: sw::Scratch is moving to stages.h and probably gains per-thread span scratch and batch vectors. So Pair gets a sw::reference::Scratch for the plain side instead of borrowing the canvas's. I still need to check what swtest::Canvas::scratch becomes, since it should remain valid as the tuned scratch.

I won't run the full cross product. That means three kernel widths on one thread, plus SSE2 with three threads and AVX-512 with two. Three threads gives an uneven split of rows, and running threads with two different kernel widths covers both span paths under sharing without doubling the run time. On a machine without AVX-512 that threaded variant just skips, which is acceptable. The name generator has to produce distinct, identifier-safe names, so it appends the thread count to the kernel name. A PrintTo overload keeps gtest's failure output readable instead of a byte dump.

The new pipeline gathers set-ups into batches of 256 and rasterizes each batch across the row threads. Each thread walks every primitive over its own rows. Existing tests mostly draw few primitives per call, so the flush at the batch boundary and the ordering across batches go unchecked. I'll add a test that draws 1000 large random triangles and then 1500 lines over 3000 random vertices, with cull off. It uses D3DCMP_ALWAYS, where the last write wins, so any reordering of batches or of triangles against lines changes pixels. It also uses LESSEQUAL, where depth ties still depend on order. The target is 257 by 130, so the width is odd and the row count does not divide evenly among three threads. Since the vertices spread to ±1.2, some primitives are clipped.

The test should assert that the two frames are identical and that more than half the pixels were drawn, so a blank frame cannot pass. It should report the depth function on failure. It should also show that the lines, which are drawn after the triangles and whose row bounds are now computed ahead of time for the clear bookkeeping, stay consistent with the reference.